The step benchmark carries its own copies of the timing and percentile helpers. Other benchmarks probably need the same measurements, and separate copies can drift and make their numbers disagree. The benchmarks should share one implementation so their reported timings and percentiles are computed identically.

Right now bench_step defines its own steady_clock alias, msSince (milliseconds elapsed since a start point, as a double), and percentile. percentile takes the vector by value, returns 0 when it is empty, sorts it, and picks the nearest-rank index p*(n-1)+0.5, clamped to n-1. These are generic benchmarking utilities and have nothing to do with stepping. I want them in one shared header that every benchmark includes, so a fix or change applies everywhere at once.

I'll move the definitions into a benchstats namespace and bring Clock, msSince and percentile into this file with using-declarations. That way the call sites keep their current names and don't need editing. The shared versions must behave exactly like these, including the empty-vector result and the rounding. Otherwise the numbers this tool reports would quietly change. The build has to find the new header. Other benchmark files probably have similar private copies, and those still need checking and switching over. Once nothing here uses std::sort directly, the algorithm include may no longer be needed. A small test of percentile on an empty input, one element, and p of 0, 0.5 and 1 would pin the behaviour down.